Line detection by threshold turns user-supplied numeric inputs (line count, threshold) and the region height into integers with a plain cast. Huge, infinite or NaN values make that conversion undefined. These conversions should always give a defined, predictable integer. Normal fractional inputs should still truncate as before, matching the other detection and DFT tools.

Today `CLineDetectionByThreshold::Run` uses `static_cast<int>` in several places. It converts `region->height * 0.25` to get the default line count. It converts the number at input 2, both for the `>= 1` check and for the assignment to `lines`. It converts `*t * 255.0` to get `threshold`. A C++ float-to-int cast is undefined when the value does not fit in `int`, and NaN does not fit. So a line count of 1e20 or a NaN threshold has no defined result, and `spacing = height / lines` then works from garbage. I don't want to add range checks by hand at each call site. The contour detector and `CDFT1` have the same casts, so I'll route all of them through one conversion helper in `frame/input_params.h`. It truncates toward zero like the cast for in-range values and gives a defined result otherwise.

Ordinary behaviour must not change. An input of 2.9 should still give 2 lines. An input of 0.5 should still truncate to 0 and fail the `>= 1` test, leaving the default count and spacing of 4.0. Tests should cover in-range truncation and negative fractions, and check that very large, infinite and NaN counts and thresholds produce a defined integer. I still need to check what the helper returns for out-of-range input and whether `spacing` stays sensible in those cases.